The live-start test only checks that the camera was held for exactly one frame and that all the exposure taps were taken. It does not prove that live video keeps running afterwards, or that the start came through without a camera error. A start that ends in a stall or a sync-disruption message could still pass. The test should catch those. Both tests also repeat the same sped-up-clock helper, and it should live in one place.

Today the test starts live video at the long exposure row and waits until the bench is unlocked. It then checks that framesAtStart minus framesBefore is 1 and that the shown and current exposure equal the tapped LUT row. Nothing afterwards looks at whether the capture thread gave up (g_out_of_grabbing_time) or whether the bench showed MSG_CAMERA_SYNC_DISRUPTED. Nothing checks that frames are still handed to the display. So a start that is correctly held and then stalls would pass.

I will add three checks. The grabbing-time flag must be clear. The sync-disrupted message must not have been shown. g_frameRing.handedOver() must advance by at least two beyond the count read at that moment, waited for within kHangBoundMs, so that video is shown to move on. Two frames rather than one means a single stray frame still in flight cannot satisfy the wait.

This needs FrameRing.h and MessageDlg.h for the ring and the message id. The FastClock struct in this class, which sets MonotonicClock's rate to 4, is duplicated in the video widget test. I will move it into a shared FastClock.h and include that in both, keeping the m_fast member as it is. The check must run at the fast clock rate so the long exposure's frames arrive inside the hang bound.